Syncing a large library freezes the interface. The merge already runs off the main thread, but the main thread still does the heavy parts: it saves and reloads everything the merge changed, and it copies the tens-of-megabytes sync document several times on its way from the data source, through the engine, to the upload. The app should stay responsive for the whole of a sync of any size. Edits the user makes while a sync runs must survive, and every run must still end with a message, including when the library cannot be stored before the sync starts.

Today `retrievedXML` takes the document by const reference, and `mergeAndWrite` captures a copy of it for a private-queue child context from `secondaryObjectContext`. After the merge, `storeAndWrite` runs on the main thread. It saves the main context, reloads what changed, and only then writes the outgoing file on a queue of its own. `handOver` takes the string by value, `lastOutgoing_` keeps another copy, and `send` takes a const reference. Because the merge context is a child of the main context, its save lands in the main context. The main thread then has to push every merged row to the store itself. With a big library, that save, the reload, and the string copies are what hold the interface up.

I plan to invert this. The main thread saves the main context once before the merge, so the merge starts from the library as the user left it. If that save fails, the run ends with the error as its message. The merge then runs on a private-queue context over a second connection from `openSecondConnection`, which shares the model and object IDs, so nothing waits on the main connection. The outgoing file is written on that same queue. What comes back is a `Merged` bundle holding an IDs-only save notification, the tombstones, and the outgoing text. `storeAndHandOver` saves, takes the merged rows into the main context a slice at a time, reloads, and hands over. Keeping the child context would be simpler, but its save path is exactly what forces the whole merge through the main thread.

Several edge cases need care. A store with no file to reopen falls back to the main coordinator, and I log that. Edits saved from the main context during the merge must survive, so the merge context uses a property-level object-trump merge policy that leaves alone what the merge does not touch. The queue should be the only holder of the context, so that its objects are freed there and not on the main thread. The document becomes a `shared_ptr<const std::string>`: there is an rvalue `retrievedXML` that `ICloudDataSource` moves into, and a `sendShared` hook on `SyncDataSource` whose default falls back to `send`. `lastOutgoingXML` moves out of line and returns a static empty string when no run has written a document.

Tests, probably built on a shared store `Stack` fixture, should check three things. First, rows merged over a second connection become visible in the main context after the hand-back. Second, a main-context edit made mid-merge to a property the merge does not change is kept. Third, a failed pre-merge save ends the run with its message, and `lastOutgoingXML` is empty before any run.